When the run library is shared through a file-sync tool, or runs are imported from elsewhere, one run can sit in several files, such as the original and a sync conflict copy. The library's table doesn't tell the user about any of this. Rows don't say a run has other versions. A date taken from a file's modification time looks the same as one read from a download. Conflict copies of a run's lap-correction file go unmentioned. The table should make each of these visible, so users know a row stands for several files and can sort them out.

At present the table model treats each row as one file. The memo column shows the first line of the memo. The downloaded column shows the formatted date as it is. The suspect column's tooltip comes from correctionNote, which returns either the correction error message or the corrected-steps count. That column turns red only when there is a correctionError. The entry probably carries more now than that: a list of versions (other paths for the same run), a files() count, a dateGuessed() flag and a correctionConflicts count. The model ignores all of them, so the window can group and act on versions while the table hides them.

For the memo column, when e.versions is non-empty I prefix the first memo line with the versions mark, filled with e.files() and the line. A plain row keeps the bare first line. The memo tooltip for a multi-file run should list e.path followed by each version path, one per line. I build that list in a QStringList and join it with newlines, which needs the QStringList include. That tooltip check has to come before the unreadable check. Otherwise a run with versions whose main file can't be read would show only the unreadable reason and hide the fact that it has several files.

In the downloaded column I wrap the shown date in the guessed-date text only when the entry is readable and dateGuessed() is true. For an unreadable file the guess says nothing useful, so I leave its date plain.

correctionNote becomes a build-up rather than an early return. The base note is the error message, or else the corrected-steps text, or else empty. If correctionConflicts is above zero, I append the conflicts text, with a newline in front if the note is already non-empty. That way an error and a conflict both show. The foreground rule for the suspect column should also turn red when there are conflicts, because a conflict copy of the corrections needs the user's attention just as an error does. I keep the suspect cell's value as suspectLaps. I'm not adding a tooltip for the guessed date in this model for now, even though a text for it exists. That can come later.

The tests should check that a run with a conflict copy shows as one row whose memo cell equals the versions mark filled with 2 and the first memo line. A single-file run must stay without the mark. One existing test made three runs with identical laps. With grouping by content those might collapse into one row, so that test should give each run distinct laps. It is also worth checking that the suspect tooltip joins both notes when a correction error and conflicts appear together.